Window lookup and messaging helpers, shared-library loading and text translation now live under the orvo base layer instead of the platform layer. This launcher still includes and calls them through the old platform header and namespace, so it no longer builds against the moved code. It should use the new location.

Today this file includes orvo/platform/Ipc.h. In RunProgram it calls orvo::platform::findWindow with the class name "TApplication" and each of the titles "brisal", "Pindrel", "Telmora" and "Marovel". If any of them is found, it shows a message telling the user to close the Varnelle applications and returns 2. The Ipc helpers are moving into orvo::base, with the header at orvo/base/Ipc.h. The other callers are moving the same way: the notify tool, the benchmarks and the SharedLibrary users.

The fix is to point the include and the findWindow call at orvo::base. The include goes at the top of the orvo group so the includes stay sorted. Nothing else in the file should change. ShowMessage and DialogService stay in orvo::platform, so I keep those as they are. The behaviour should be identical: same class name, same titles, same exit code 2. No new test is needed for this file. It is enough that it compiles, and the existing IPC tests presumably still cover findWindow after the move.